When a station learns on its own thread that a cable's worker has finished, asking that worker whether it is finished can still answer no, because the thread may not have fully exited yet. The station then waits for a notice that never comes again. Once the worker has announced it is done, it should report itself finished, even from handlers of that announcement.

SlotWorker announces the end of its work through the finished signal. The station reacts to it on its own thread through a queued connection, and at that point it checks isFinished(). That check probably follows the thread's own exit state, which only turns true after finished has been emitted and the thread has unwound. If anything runs on the thread while finished is still being emitted, the queued handler can run first and see false. Since finished is only emitted once, the station would wait forever. I want isFinished() to be true as soon as the worker is about to say so, so I plan to set a cross-thread flag, probably atomic, just before the emission and have isFinished() honour it. Having the handler call wait() instead would block the station's thread on a thread that is still leaving, so I reject that. The header comment should say this guarantee covers the slots that finished() reaches.

The test makes the race happen every time. A direct connection on the worker's own finished sleeps for 1000 ms, which holds the thread inside its last signal. A queued connection records isFinished() when it runs. After start() and finish(), the test waits up to 5000 ms for the queued handler and then requires that it saw the worker as finished.